A reading's stop request and budget are tied to the thread that does the reading. The format readers ask the thread whether to stop, and count what they make against a budget found the same way. That only works while every reader runs inside that thread's scope. The stop and budget should belong to each reading and reach every format's reader directly: EAGLE, Interactive BOM, KiCad XML, web page tables, the three spreadsheet kinds and plain text tables. A cancelled or oversized file should then stop or be refused the same way whatever format it is in.

Today `readPartsList` makes a `const ReadingStop stopping(options.stop)` that lives for the scope of the reading, and nothing else is passed on. The readers find it on their own. `listOf` and `readWithinBudget` call a bare `stopWanted()`, the budget is checked with a bare `overBudget()`, and the comment on `readWithinBudget` says it reads "within the budget of the reading on this thread". In the format table, the lambdas call `readXlsx(file.bytes())`, `readEagleXml(textOf(file))`, `htmlTables(textOf(file))` and `sheetParts(..., options.valueColumn, message)` with no stop at all. The spreadsheet readers loop on `stopWanted()` and `spend(Made::Rows)`. Whether a loop notices cancellation or counts against the budget therefore depends on ambient per-thread state, not on what it was handed.

My plan is to make `ReadingStop` an ordinary object that `readPartsList` owns and hands down. `readWithinBudget` takes it by reference, builds the `ListFile` with a pointer to it, and passes it to `listOf`. The final check becomes `stop.overBudget()`. In this file every format lambda then gives `file.stop()` to its reader, and also to `sheetParts` and `tableParts`, which loop and count rows themselves. I route it through `ListFile` rather than `ReadOptions` or a new parameter on each `ListFormat` read function. That way the read signature `(const ListFile&, const ReadOptions&)` stays the same for every entry, including the plain `readTextTable` and `isAnyText` function pointers. `ReadOptions::stop` already means the caller's request that the `ReadingStop` wraps, so it is the wrong place for the reading's own budget object.

One call needs care. `readXlsWorkbook` has a defaulted `helper` argument before the new stop, so the lambda has to spell out `xlsHelperPath()` to reach the third parameter. With the stop in hand, a stopped reading can end the helper as the header promises. The sheet readers' headers take `ReadingStop* stop = nullptr`, and `setCell` and `spendRow` now require a stop argument. I still need to check what `stopWanted(stop)` and `spend(stop, ...)` do with a null pointer. Probably they mean "never stop, no budget", which suits direct callers and tests, but I shouldn't assume it. A `ListFile` built without a stop, as format detection or tests may do, would hand null to every reader. That has to be harmless.

Counting happens at two levels for the spreadsheets and web tables. The workbook reader spends rows as it parses, and `sheetParts` loops over sheets again, so both need the same stop. Otherwise one of them would keep counting against nothing. The same holds for `tableParts` on text files. The remaining readers, `readEagleXml`, `readInteractiveBom` and `readKicadXml`, need their own signatures changed in their files, along with `htmlTables`, `tableParts` and `sheetParts`. Any other caller of those has to be updated or rely on a default.

Edge cases remain. `readWithinBudget` still maps a failed read to `kCancelled` when the stop was wanted, and still refuses after a successful read if the stop came late. `listOf`'s two loops check `stop.stopWanted()` where they used to check the thread. The over-budget check after the read still wins over whatever the stopped loops produced, so a file that blew its budget is reported as `ReadEnd::OverBudget` rather than as a partial list.

Tests should pin down that every format honours the stop and the budget it is given. A list cancelled before or during reading yields `kCancelled` for EAGLE, KiCad XML, Interactive BOM, HTML, CSV, xlsx, ods and xls. A spreadsheet with too many rows ends as `OverBudget`. A stop requested while the xls helper runs ends the helper. Calling a reader directly with a null stop still reads the file normally.